Splicing many new elements into a span tree is slow when the tree's weights are costly to combine. A mark index's weight holds every mark still open, and today every inserted element unites its weight into each node on the way down. A large splice therefore pays for that expensive union once per element per level. Bulk splices should cost about one recount of each affected node, while every cached weight still matches a full recount afterwards. This should hold wherever the splice lands, whatever it replaces first, and however the inserts split nodes.

Right now `insert_into_non_full_node` has one switch, `kWeigh`. When it is true, the insert computes `W::alloc(element)` and unites it into the leaf and into every ancestor it passes. When it is false, it touches no weight at all, and the caller (load) recounts the whole tree with `recompute_weights`. Splice's insert loop uses the weighed path, so each of N new elements unites into every node on its path. With a heavy weight such as a mark index's, that repeated union is where the time goes.

Neither existing mode fits splice. Skipping weights entirely would force a whole-tree recount, which is far too much for a splice into a big tree. I want a middle mode instead, a second flag `kUnite` that defaults to `kWeigh`. With weighing on but uniting off, `split_child<kWeigh>` still recounts the two halves of any split, so every node created or reshaped by a split has a correct weight. Only the nodes on the descent path skip the new element's weight. Those are exactly the nodes that hold the new element. So after the batch, the stale nodes are precisely those whose range contains an index in [first, pos).

That calls for a range recount, `recompute_weights_over(from, to)`. It walks the children, tracks each child's span [s, e) with the separator at e, and recurses only into children that overlap the range. It passes down the range clipped to the child. Then it calls `recompute_weight` on the node itself. Separator elements between children belong to the parent, and the parent is always recounted, so they are covered. The root's own weight must also skip the unite in `insert_at` when it splits, and the first-insert root must skip its alloc. Both of those gates need to become `kUnite` too. For small splices the ordinary insert stays cheaper, so the bulk path only starts at some threshold, probably `kMinDegree`.

Tests should splice into an empty tree, at the end, in the middle, and with large counts that split many nodes, including the root. They should use weights that differ per element, so a stale weight shows up. Each case should then check both the element order and `audit()`.